Several report test files each define their own copy of the expected-line type (a code plus a list of values, with equality and stream output) and their own helper that builds a jsSheet money insert. The copies are near-identical and drift apart: one hard-codes the date, another takes it as a parameter. New report tests are coming, so this should live in one shared place that every report test uses.

Today this test file declares a local Line struct, with a code string, a vector of doubles, a defaulted operator== and an operator<< that prints the code followed by each value. It also has a Money helper that builds an "Insert Into jsSheet" statement. The helper loops MY0 through MY14, puts the amount in the chosen item and 0.00 elsewhere, and fixes the date to '20160301' and TH to '000000'. Another report test carries the same struct and almost the same Money, except that its version takes the date as a parameter. Each new report test, probably including the upcoming ones for templates 264–267, would copy this again.

I will move the line type and a date-taking money-row builder into a shared report test header, and include it from both files. Here I keep Line as an alias, so the expectations elsewhere in the file do not change. I keep Money's current signature as a thin wrapper that passes "20160301" to the shared builder, so existing call sites still work and still get the same date. In the other file, whose Money already takes a date, Money can simply alias the shared function. The shared builder has to produce exactly the SQL the old helpers produced: the column order, the %.2f formatting, and OPR0 '101', MU0/MU1 0 and FK 0. The existing report assertions should then pass unchanged. That is the real check.